The tab control has no way for a program to disable or re-enable a single tab and ask whether a tab can be chosen. A disabled tab should stay in place with its caption visible. An index outside the tabs should raise "Invalid property value", as the other per-tab properties already do.

TabControl already exposes per-tab properties through a getter and setter pair. TabCaption and setTabCaption take an index, and setTab rejects indexes outside the tabs with "Invalid property value". Nothing does the same for whether a tab is enabled. I want TabEnabled and setTabEnabled to follow that pattern. Each checks index < 0 || index >= count() and calls raiseError(err::InvalidPropertyValue). Only then do they call QTabWidget's isTabEnabled or setTabEnabled. Qt would probably just ignore a bad index. The check is needed to match the behaviour of the other properties.

The setter shares its name with QTabWidget::setTabEnabled, so inside it I have to call the base class explicitly to avoid calling itself. I also declare both in the header, with a comment that a disabled tab still shows.

A test should check these things. A new tab starts enabled. Disabling tab 1 makes TabEnabled(1) false and leaves its caption unchanged. Re-enabling it works. Index 2 of two tabs throws, and so does -1.